Station files that give the time as a "Year" column, a day-of-year column and an HHMM clock column cannot be described to the inspect command. Today it accepts only a date column and a time column, and its report never says which column holds the day of the year. The command should let a user name that day column, as the analyse command already can with --wind-day-column. The report should show the day column, and say why it was picked when it was guessed.

runInspect resolves user-named columns through a small table that pairs each optional name with a Chosen<int> in the choices. That table holds only the date column and the time column, so a day-of-year column can never be chosen by hand in inspect. printView prints the date column and, when it is set, the time column. It says nothing about a day column, even though the resolved choices now carry dayColumn, guessed from the file's "Year"/"DOY" titles. The analyse path has already gained a day column in its own table, and the format guess now takes the day column into account. Inspect is the command people use to check how a file will be read, so it falls behind without this.

I'll add the day column as a third entry in the same pairs array, so it goes through namedColumn like the others. The CLI option will be --day-column, matching the unprefixed --date-column and --time-column in this command rather than analyse's --wind- prefix. printView gets a "day-column:" line, printed only when the item is above 0. It sits before the time column, because the format reads "yyyy D HHmm", and it carries noteOn for ChoiceField::dayColumn so the guess's reason shows. A test should check that a Year/DOY/HHMM file prints the day line with its note, and that files without a day column print no such line.